The app environment runs only its polling loop. Nothing periodically repairs directory modification times in send-and-receive folders, nothing notices a volume being mounted or unmounted, and each sync's volume online state and free space are not reported. I want a slow background maintenance sweep that runs beside the polling loop, a reaction to mount changes, and those volume figures published to the UI. The environment tests must still drive every loop deterministically and keep their exact step traces, so the test rig has to be able to tell the two loops apart.

Today the test rig has one sleeper. Each pause is recorded in the trace as "pause(N)" and the coroutine is parked in a single `sleeping` vector, which `wake()` drains. That is enough while the only sleeper is the polling loop. Once the environment also starts a sweep loop that waits `AppEnvironment::sweepPause` (120000 ms) between passes, both loops would park in the same vector. Then `wake()` would advance the sweep every time a test means to advance one poll cycle, and the sweep's engine calls would mix into traces that are supposed to show one poll cycle.

So I route each pause by its length. The sleeper compares the pause with `AppEnvironment::sweepPause` and pushes sweep handles into a separate `sweepSleeping` queue, and a new `wakeSweep()` drains only that queue. `SleepGate` then holds a pointer to the target queue rather than to the rig. Another way would be a second sleeper in `Services`, but `Services` has a single `sleeper`, and tying the test to the constant is cheap. The catch is that a poll pause equal to 120000 ms would be routed as a sweep pause, which is acceptable while the poll pause stays at 2000 ms. The trace still records both kinds of pause, so the order tests still see where the sweep first parks.

The rig also has to supply the new services. `mountEvents` gets a `MountEventSource` owned by the rig, so a test could later send mount events instead of reading the process's mount table. `lan.port` now comes from a constructor argument that defaults to 48390, probably so a test can pick its own port for the LAN status server. I add "scanFolder" to `kMarkers`, because the sweep or the mount handling probably asks the engine to rescan folders, and that call should show up as a step.

The existing expectations change in three places. In the one-cycle test, the start sequence becomes pause(2000), startSweep, pause(120000), startVolumeMonitoring: the sweep loop starts and parks right away, before the first poll step. In the restart test, two `startPolling` calls now leave four parked coroutines, two poll and two sweep. After both `wake()` and `wakeSweep()`, only two should remain, one of each. That check pins down that the stale generation of each loop exits and does not loop again.

The bootstrap test needs more care. Creating a sync now seems to queue its own volume refresh pass, which also reaches `addFolder`. A single `failNext` would be used up by that pass instead of the call the test is aimed at, so for the "new" folder I fail `addFolder` twice. That refresh also runs asynchronously, so before taking the trace I wait until `volumeOnline()` holds two entries. Otherwise its steps could leak into the trace the test compares. I should check that the count of two matches how many passes really reach `addFolder`, so the second failure does not stay pending for the bootstrap itself.

The tests should pin down three things. Each loop can be woken on its own. The start order includes the sweep's first pause. Restarting leaves exactly one poll loop and one sweep loop. The bootstrap traces should stay exactly as before, now that the side work set off by projects and mounts has settled first.